The note describing the service-type codes "001".."007" is copied word for word into every schema key that holds such a code unconverted, across many response types. Nothing ties those copies to the code-to-name table, so they can drift from it. I want one shared note, checked against the table.

Today `serviceTypeName` maps "001".."007" to Korean names and returns any other code unchanged. The schema's descriptions of the unconverted `LTCP_CLSFC_CD` keys each carry their own literal copy of the same sentence. That covers fee items, limit-exceeded beneficiaries, service schedules, attendance, care-plan consents, usage plans, payment, revenue, debt and refund items. If the table gains or renames a code, every copy has to be found and edited by hand, and nothing would notice a missed one.

I'm declaring a single `inline constexpr std::string_view` beside `serviceTypeName` in the header, so every schema that already includes it can pass the note to `described` in place of its copy. A comment says a test holds the note and the table together. That test walks "000".."999" and, for every code whose name differs from the code, expects "code name" in both the note and `conversionRule(&serviceTypeName)`. It also checks that at least one code was named, so an empty table cannot pass.